When several nodes share the Postgres index, storing an image whose SOP Instance UID is already indexed silently upserts it. A new or placed image then moves the existing one instead of being refused. A duplicate should be reported and leave nothing written, while replace still rewrites the row. A forked child must also be able to drop the parent's connection safely.

Today writeRecord always ends its image insert with ON CONFLICT (archive, sop_uid) DO UPDATE. So any add, including INDEX_ADD_NEW and INDEX_ADD_PLACED, overwrites the row wherever it was. On one host the file link catches duplicates, but across nodes only the database's UNIQUE key sees them. I want the new and placed adds to use DO NOTHING and to report the image as existing when no row comes back. This relies on the insert waiting for another transaction's uncommitted row. The caller then aborts, which takes back the patient, study and series rows it made. A replay after a retry has to turn the uniqueness back off. Otherwise a deadlock's loser would find as a duplicate the image another transaction stored or moved meanwhile, instead of being made again whole.

For forking I add a forked() hook. pgindex points the child's copy of the socket at /dev/null before PQfinish, so no Terminate reaches the parent's backend. The header comment should document both. The test should pin down three things. A new or placed add of an existing UID returns INDEX_EXISTS and creates no study. Replace moves the image.